The main entry point of the games compiler does not follow the project's formatting conventions. Its opening brace sits on its own line, and two for loops put their bodies on the same line as the header. The file should match the house style so that it reads consistently and formatter checks pass cleanly.

The main function takes an output path and one or more game sources. It prints usage and returns 2 when argc is below 3, reads each source with readGameSource, builds the lines with buildGamesFile, and writes them to argv[1]. The logic is fine. The layout is the problem. The function's opening brace is on a line of its own, which differs from the attached-brace style used for the if and try blocks in the same function. Also, the loop over argv and the loop writing lines into the ofstream each keep their single statement on the header line.

I'm only changing whitespace. The brace moves onto the signature line, and each loop body moves to its own indented line without adding braces, which keeps the change minimal. I'm keeping the argument handling, the binary-and-truncate stream flags, the newline per line, and the error path on a failed write exactly as they are. No test needs to change, because behaviour is identical. The existing build and formatter check should be enough to confirm it.